When X² is computed, classes whose expected frequency falls below the minimum class size are pooled into a neighbouring class. Nothing shows this afterwards. The data list, the chart and the command-line evaluate output give only f and np for each class, so a user cannot tell which classes were merged or where they went. For each reported result, each class should say which class it was pooled into, if any.

Right now KlassenMelden builds a TWerte for every class 0..n from the frequency, np, the x value, the index and a false flag, and passes it to the klasse callback. None of this says what the pooling did. GepooltesChiQuadrat does the merging internally and only returns X² and a class count. I want a per-class target index, so I add PoolungsZiele in the goodness-of-fit code. It follows the same sums in the same order, so both agree. Around it I put a public Anpassungen::Poolung(beste) that picks besteNP_ or aktuelleNP_. It runs only when a result is reported, never in the optimisation's evaluations. KlassenMelden passes ziel[i] as the new TWerte field, and the CLI evaluate command uses the same Poolung(false) for a pooledInto column.

One edge case: a failed method leaves NaN or infinities in its np row. Comparing and summing those could raise a floating-point flag that fails the whole fit. So I wrap the call in an FpFaultScope, and if it faulted I mark every class kNichtGepoolt. The vector is sized n + 1, and the span over np is taken at that length. Tests should check that shaded rows in the data list and the chart match Poolung(true), that the np text is unchanged, that reopening a file clears the shading, and that a selected batch row shows its own targets.